Once a write to the parallel port fails, the port's status stays "failed" for good. Later writes that fail with a different error are not reported, and writes that succeed again never clear the failure. The caption and any listener show a stale state. The status should follow what the port actually does on each write: a new failure, a different failure, or a recovery. Standard error should hear each kind of write failure once, and hear of a recovery only if the last thing it heard was a failure. Repeated writes with the same outcome should stay cheap.

Today `Out32` writes the byte and, only when `rc < 0` and `m_status.failed` is still false, builds a `WriteFailed` problem and hands it to `reportFault`. That guard is the cause. After the first failure nothing about writes reaches the status or the listener again, so a port that comes back, or that fails differently, looks unchanged. `Said` holds two optional `PortStatus` slots, and `announce` probably both calls the listener and tells the user each one. That means it cannot notify the listener without also printing a line.

I plan to track the write side directly. `m_writeError` holds the errno of the last write, 0 when it went through. A write whose `rc` equals `-m_writeError` has the same outcome as the one before, so it returns at once with no allocation. A failure records the error, sets `failed`, and describes the problem into the line. A success restores the line kept in `m_drivingLine`. Each slot in `Said` becomes a `Saying` that carries a `tell` flag, so the listener follows every change while standard error is filtered. I choose a `std::bitset` of `kErrnoLimit` (4096, above the kernel's MAX_ERRNO) over a set of ints because it costs no allocation. A recovery is told only when `m_failureSaidLast` says standard error's last line was a failure. I still need to confirm that `announce` keeps that flag up to date.

Binding and retry have to reset the write state. Otherwise a stale `m_writeError` could swallow the first failure on a newly bound port. I plan a `takeStatus` that copies in the chosen name and note, remembers the driving line, and clears the error, and I will use it from both `bind` and the successful branch of `retry`. An errno at or beyond the bitset's size cannot be recorded, so it counts as fresh each time. That is acceptable for values the kernel should never return.

A test with the scripted system's per-index write errors should pin this down. A write fails with EIO, the next succeeds, and a later one fails with EIO again. The listener should hear all three changes, while standard error hears EIO once. A switch from one errno to another should reach both the listener and standard error. Consecutive identical failures should produce no notification at all.